Every picture format is currently described in one table (names, extensions, MIME types, signature test), but how each one is read lives elsewhere, in hand-written switches over the picture kind. The same is true of which kinds can be opened band by band. Adding or changing a format means editing several places that can drift apart. AVIF is also told from other HEIF files twice, once by the table's signature test and once inside the HEIF reader, and the two could disagree. I want each format's reading abilities kept with its table row, and AVIF recognised in only one place.

Today `PictureFormats()` holds a row per format with its kind, name, extensions, MIME types, signature predicate and a trailing flag. Reading goes through `ReadPictureBytes` in another file. For a bitmap it checks the candidate, wraps the bytes in a `TMemoryStream` and calls a local `ReadBitmap`. Every other kind goes to `ReadCompressed`, a switch that maps Png to `ReadPng`, Heif and Avif both to `ReadHeif`, and so on. `OpenPictureRows` has a second switch: bitmap to `TBitmapFileRows::Open`, PNG to `OpenPngRows`, JPEG to `OpenJpegRows`, and nullptr for everything else. The deep readers (`ReadPngDeep`, `ReadTiffWithDeep` and the rest) exist but are not tied to any row of the table.

The problem is that a format's identity and its abilities live apart. The HEIF reader's `FlavourOf` calls its own `IsAvif`, which inspects the main and compatible brands through libheif. The table decides AVIF with `HasAvifSignature`. When the two disagree, a file the table classes as HEIF could be refused with the AVIF message, or the other way round.

I'll give each row a reader entry holding function pointers: whole read, deep read, read-with-deep, row opener and deep-row opener. Missing abilities are nullptr, and a lookup `PictureFormatOf(kind)` returns a row. The switches then collapse to lookups. `ReadPictureBytes` still runs `CheckBitmapCandidate` for bitmaps first and then calls the row's `Reader.Read`. `OpenPictureRows` returns nullptr when the row has no `OpenRows`. That preserves the old default branch, since TIFF, WebP, GIF, HEIF, AVIF and JPEG XL had no row opener before either. TIFF does get a deep-row opener through `OpenTiffDeepRows`, and PNG gets one through `OpenPngDeepRows`.

The row openers take an optional trailing argument, so their addresses don't fit the plain signature. I'll wrap each in a small lambda rather than change the readers' declarations. The bitmap reader takes a stream, not bytes, so a bytes-to-stream adapter goes in the table. The stream-based routine moves here as `ReadBitmapFromStream`, because `OpenFile` probably still reads bitmaps straight from a stream; I need to check that caller after the move. This file then includes the reader headers that the other file drops. `PictureFormatOf` needs a fallback for a kind missing from the table. Every kind has a row, so I'll return the first row, the bitmap's, rather than throw.

For AVIF, I'll delete `IsAvif` from the HEIF reader and its header. `FlavourOf` will instead ask `PictureKindOf(data, size) == TPictureKind::Avif`, so refusals name whatever the table says. HEIF and AVIF rows share `ReadHeif`, `ReadHeifDeep` and `ReadHeifWithDeep`, which is fine since the flavour is derived inside. Any other callers of `IsAvif` still need a search; the HEIF tests use it and must switch to `PictureKindOf`.

Tests should pin three things. First, the layout test should still report AVIF exactly when the encoder used AV1, now through `PictureKindOf`. Second, in the damaged-file test, random byte flips can rewrite the leading box's brands. The expected refusal must then follow what `PictureKindOf` says about the damaged bytes, `InvalidAvif` or `InvalidHeif`, rather than a fixed message. Third, `ReadPictureBytes` and `OpenPictureRows` should behave as before for each kind, including nullptr row sources where no opener exists and the bitmap-candidate refusal for unknown files.